The blend mode names are filled once at start-up, before any document exists. When a language module is loaded afterwards, these 22 names keep their earlier texts instead of showing the translated ones. Users running a translated interface should see the blend mode names in their language too.

Right now LoadBlendModeNames runs once at start-up, before any document exists. For each of the 22 modes it uses the lookup if one is given and falls back to DefaultBlendModeName otherwise. Nothing refreshes the names later, so a language module loaded after start-up probably never reaches them. My plan is to call LoadBlendModeNames a second time once the module is loaded. Without a lookup it should take the program's texts through Tx, so the module's translations apply when a module is present. The built-in text stays the fallback for any text the lookup lacks. Reusing this loader keeps one code path for filling the names, which I prefer to adding a separate refresh routine.

I still need to check that the second call replaces the existing entries without leaking them. ReleaseBlendModeNames must still leave the entries reading "" at exit. The real work lives in the implementation and in whatever loads the language module, and I update the header comment to match. A test should pin down three cases: names show the built-in texts before a module is loaded, show the module's texts after a reload, and fall back to the built-in text for anything the lookup does not supply.